The on-screen keyboard test helpers misjudge whether the keyboard is up. A panel that is sliding in counts as not shown, and a panel that has only begun to slide out already counts as gone, so tests can tap or check layout mid-slide and fail at random. The helpers should follow the keyboard's own shown state, and waiting should last until the slide has fully ended, in or out.

Today shownPanel searches for "inputPanel" from the content item's parent when there is one, otherwise from the content item. It requires the panel's "active" property and returns the panel only when its scene bottom sits within 1 of the window height. waitShown polls that result for up to 3000 times kSlowdown. So "shown" means resting at the bottom, and "gone" is true at the first frame of a slide-out, or whenever active drops. A test that waits for the keyboard to go away can then act while it still covers part of the window. Mid-slide, the position check also makes shownPanel's answer flip.

I'll make shownPanel answer only "is the keyboard meant to be up". I'll find the panel from the content item, passing findItem's extra false argument (its exact effect needs a check), and return it when its parent item's "shown" property is true, with no geometry check. The waiting moves into waitShown, which also requires the panel's top to be within 0.5 of its end position: window height minus panel height when shown, window height when hidden. If there is no panel, the wait fails. Callers that used the panel's top as "keyboard top" should switch to window height minus panel height, since mid-slide positions no longer count. The header comments need updating. Tests should check that the keyboard comes up at start when the name field has focus, and that with "off" a real keyboard still types while shownPanel stays null.